The LZH decoder treats a stream that runs out before its stated length as if it went on with zero bits. It makes up the rest and hands back the full stated length, so a truncated or damaged file expands "successfully" into invented bytes. The decoder should instead stop where the data ends and report the file as damaged, having handed over only the bytes it really decoded. The differential test against the plain benchmark decoder must follow this. Sound streams still match byte for byte. Streams that end too early must fail, with everything delivered before the failure being a true prefix of the plain result.

Today the differential test checks every reference vector, including truncated_half and garbage1, by requiring ExpandBuffer and DecodeInPieces to give exactly what DecodePlainly gives. That only works because the product's decoder reads past the end of the input as zero bits, just as the plain decoder does. The "cut short" case states this openly: a 3000-byte stream under a header of 200000, with "the rest is decoded from zero bits". Once the decoder stops at the end of its input and throws the stream-ended error from the error header, those expectations are wrong. Any stream that does not hold its stated length would make the test fail, or crash it with an uncaught exception.

So the comparison has to say which kind of stream it is looking at. I give ExpectSameAsPlain a second argument, "holds its length" or "ends too early", chosen per case. For a sound stream nothing changes: there is no failure and the output equals the plain decoder's. For a stream that ends early, three things must hold. The decoder fails with the stream-ended error. It delivers strictly fewer bytes than the plain decoder. What it did deliver matches the plain output from the start. I don't compare beyond that point, because past the end of the bits the plain decoder is guessing zeros, and the product's decoder is now right not to guess.

DecodeInPieces therefore needs to report both what the sink received and whether it stopped early. It catches the stream-ended error around DecodeBlocks and returns the bytes together with a flag. I also drop ExpandBuffer from the comparison and run the "whole stream at once" case through the same block interface, with one piece the size of the file. The min against the bytes left turns that into the whole remainder. ExpandBuffer probably now fails on these streams, and going through one path means both the single-piece and the uneven-piece runs record a partial result in the same way. CompressedData still checks ExpandBuffer against the original data, which is fine because those files are sound.

The reference list splits accordingly. The sound vectors come from kEncodedVectors. garbage0 is random bytes after a length that happen to hold it, so it is "holds its length". garbage1, truncated_half and truncated_header_only end too early. truncated_header_only is the edge case: the first piece after the header is empty, so the decoder must treat an empty span as the end right away. The plain decoder still produces the stated length from zeros, so "fewer bytes" holds as long as that length is above zero. The three random-bit streams of 120000 bytes under 300000 keep their "holds its length" expectation. "cut short" becomes "ends too early".

The header comment changes too. It now says that the two decoders give the same bytes except that the product's decoder stops where a stream ends too early. ExpectSameAsPlain gets a note that the block interface hands over the same bytes up to the end of the stream's bits and then fails.

Elsewhere the same shift shows up. The tool test and the expand-file test both stop expecting truncated files to expand, and instead expect a "damaged compressed file" failure that leaves the destination alone. This test is the one that pins down the decoder itself. It checks that the cut happens after real output and that no invented bytes slip through, whether the input arrives whole or in uneven pieces.